The main folder is derived from the alias path by taking the parent after dropping just one trailing separator. As a result, "…/BASE//", "…/BASE/.", doubled slashes or ".." segments give the wrong folder. The main folder should be the parent of the path's canonical form, so any spelling of the same location gives the same answer.

Today MainFolderOf strips a single trailing separator and then takes the parent. The test table records the flaw: "/srv/dk/BASE//" yields "/srv/dk/BASE", because only one slash goes. A "." or ".." segment, or a doubled slash in the middle, is never resolved at all. I want the function to resolve the path lexically first, collapsing repeated separators and removing "." and "..", and only then take the parent. That way "/srv/dk/BASE/." and "/srv//dk/./BASE" both give "/srv/dk", and "/srv/dk/BASE/.." gives "/srv". I'll also fix the header comment, since it still describes the one-separator rule.

Root-like inputs need care. "/.", "//" and "/" must all still have no main folder, and "/BASE/." must give "/". Empty and relative paths stay without a value. The long-path case has to keep its full length with no cut. The test rows should cover each of these spellings.